The renderer draws only one style of frame: unlit textured walls over black, with an optional flat floor fill in a single colour. We want a second, game-like look that users can pick instead. In it, walls are lit by their sector, floors and ceilings are textured, and sky ceilings show the sky. The current look must keep rendering exactly as it does now, so that existing output and comparisons stay valid.

Today renderFrame clears the frame and walks the BSP from the root. renderNode does the walk with an explicit stack instead of recursion. It pops the far child first so subsectors come out back to front, and it calls renderSubsector directly on each leaf. The order of that walk is what the new look needs. Its textured floors, ceilings and sky have to visit subsectors in the same order. The walk is fixed to one action, though.

Duplicating the stack loop would let the two walks drift apart. So I'll lift the traversal into visitBackToFront, which takes a std::function callback. renderNode becomes a thin wrapper that passes renderSubsector and still returns 1. In renderFrame, I'll check `look == Look::game` first and hand off to renderGameFrame, which keeps the plain path as it is. The header needs `<functional>`, the Look enum, and the member defaulting to plain. Subsector-to-sector lookup and seg drawing move into their own helpers so the game path can reuse them with lighting.

Tests should check that plain frames are unchanged in pixels and in pixelsWritten. They should also check that the visitor sees every subsector once, farthest first. A damaged tree must still be caught by the node-expansion guard.